The software update window has no keyboard access keys on its buttons and captions. The other windows are getting them, and a keyboard or screen-reader user should be able to reach the controls here the same way. Keys must stay correct after a language switch, including while a download is running.

Right now TfrmSoftwareUpdate::ApplyLanguage sets the captions and tooltips of btnCancel and the other controls. Then it calls FitToTexts. While FDownloading is true it returns early and leaves the running download's bar and buttons as they are. No access key marks are put on any caption, so nothing in the window can be reached by Alt plus a letter. The same gap is being closed in the About, Help, Search, Ebay and Settings windows with the shared helper from uAccessKeys.

I include uAccessKeys.h and call AssignWidgetAccessKeys(*this) on both exit paths, the early download return and the normal end. Each call goes just before FitToTexts, since the added "&" marks can probably change the measured width. Assigning only at construction would lose the keys when the texts are rewritten on a language change. A test should switch the language both while downloading and while idle, and check that the captions carry unique access keys each time.